A run killed by a signal can leave a group's hidden temporary file behind. In a container the program often gets the same process id every time, so the next run finds its temporary name already taken and fails the group, even though nothing is wrong. Cleanup also covers only SIGINT, SIGTERM and SIGHUP: SIGQUIT, SIGALRM, SIGUSR1 and other signals that end a process still leave half-written files. And when the program runs as process 1 of a PID namespace, a caught signal does not end it at all. Runs should survive leftovers and end cleanly on any such signal.

Today every writer gets one fixed suffix, built by temporary_name_suffix: a dot, the process id, ".tmp". begin_group puts "." and the group file name in front of it and opens the file with O_EXCL. If an earlier run died under SIGKILL, or was killed before any handler was installed, and it had the same process id, which is likely for the first process in a container, then that open fails with EEXIST and the group fails. O_EXCL is right, because I must never write into a file this run did not create. What is missing is a way to pick another name.

So I replace the fixed suffix with a function that builds the whole temporary name from the group file name and an attempt number. Attempt 0 gives the same name as today. Later attempts put "." and the attempt number after the process id. create_temporary_file tries up to kTemporaryNameAttempts names, which is 100. It moves on only on EEXIST. Any other errno stops the loop at once, and fail_group reports strerror of the last error. The leftover file is never touched: not reused, not removed. That keeps the rule that this writer only replaces the file under the group file's own name. Since every name now comes from this function, the temporary_suffix_ member and its setup in the constructor go away.

Registration for the signal handler has to move. begin_group currently registers the path before open, so a signal can never arrive while the file exists but is unknown to the handler. With retries, that order is wrong. A signal that lands after registering a taken name, but before the failed open has been undone, would unlink another run's leftover. I register only after open succeeds. The cost is a very short window in which a signal leaves our new file behind. A later run then simply steps past it, which is a better trade than deleting a file that is not ours.

For the handler, I extend the list to every signal whose default action ends the process, except SIGKILL and SIGSTOP, which cannot be caught. I also leave out the fault signals such as SIGSEGV and SIGABRT, because carrying on from those is not sound. The comment says main ignores SIGPIPE and SIGXFSZ; I should check that it really does. The header says a signal ignored at startup, as under nohup, stays ignored, and the install loop needs a look to confirm it keeps that. The process 1 problem comes from the kernel: it drops a default-action signal that the namespace's init sends to itself. Today the handler simply returns after raise, and the program carries on. Now the handler resets the signal to SIG_DFL, unblocks just this signal (it is blocked while its handler runs), and raises it. A normal process dies at that point. Process 1 falls through to _exit with 128 plus the signal number, the status a shell would report. Every call used is async-signal-safe.

group_file_exists is a small lstat check that counts anything standing under a group's final name. Its callers are probably elsewhere, in main, and I should confirm how they use it. The header comment has to describe the new names, the wider signal list, the behaviour as process 1, and what SIGKILL leaves behind.

Tests should pin down several things. A planted ".output_N.xml.PID.tmp" file must stay byte for byte the same while output_N.xml is still written. A non-EEXIST failure must still fail the group. Each newly covered signal must remove the temporary file and end the program by that signal. Run as process 1 of a new PID namespace, the program must exit with 128 plus the signal's number. The harness options for process 1 and a shell prelude, with core files turned off for every run, suit exactly these cases.